The Decisions and restore-deleted test fixtures, like several other sync test fixtures, keep their volumes in the process-wide VolumeManager singleton. They build their TimeLineManager on the shared parts and point the server answers at those shared parts too. Each fixture has to clear the global list on the way in and on the way out. Any test that forgets, or any background work that outlives a test, can leak volumes into the next test. I want each fixture to own its volume list and parts. The timeline and the server answers should use those, not global state.

Right now both fixtures in this file call answerFromSharedParts() in SetUp. They grab VolumeManager::sharedInstance(), clear it, add the "Team" volume to it, and construct the TimeLineManager with TimeLineManager::sharedParts(). TearDown then clears the shared VolumeManager again. The fixture's correctness depends on that clearing pair. The volume list is global, so whatever one test leaves in it is visible to the next. Code that runs after a test body, such as RestoreDeletedManager work drained in TearDown, probably still reaches the same global list while it finishes.

The cleaner shape is a small per-fixture holder, OwnVolumes, kept in a new support header. It carries its own volume list and the parts built over it. It offers answer() to point the server answers at those parts in place of the shared ones, list for adding volumes, and parts() to hand to the TimeLineManager. I could instead keep the singleton and just be more careful with clear(). That still leaves hidden coupling between tests and whatever holds on to sharedParts(). Giving the timeline its parts explicitly is already how the constructor works, so passing an owned set costs nothing. SetUp keeps the same local name vm, now bound to volumes.list, so the rest of the setup body reads the same.

Member order matters. I declare volumes right after dir and before team, timeline and manager. Members are destroyed in reverse order, so the manager and timeline go before the volume list they reference. In the restore fixture the devserver and keychain are also torn down before the volumes. TearDown no longer needs to clear anything, because the list dies with the fixture. Some things stay shared: the team volume is still built against ServerConfigurationDetails::sharedInstance(), and RestoreDeletedManager::sharedInstance() is still waited on. Whether RestoreDeletedManager looks volumes up through the global manager needs a look. If it does, it would no longer find "Team".

The same edit has to go into the other fixtures that use the pattern: UploadEvents, ChangeScanTest, BurstEvents and Downloads. Each one gets the header include, an owned member, answer() in place of answerFromSharedParts(), and volumes.parts() for its timeline. Any remaining users of answerFromSharedParts or sharedParts in tests deserve a search afterwards.

The existing tests should pass unchanged, since they exercise the timeline against the "Team" volume through the parts it was given. Beyond that, a test should pin down that the shared VolumeManager stays empty while these fixtures run. It should also pin down that a volume added in one test does not show up in the next. Those two checks are what this isolation is for.